The SyncModule test for uploads whose file changes before their turn runs several cases in one loop. Every case after the first reuses the first case's module, so its request skips the transport's gate and the test stops checking what it claims. Each case needs a fresh connection.

Right now the fixture's SetUp maps drive C to a temp directory, then builds the module inline: a new ScriptTransport, a TdmClient::Setup, and the module. UploadWhoseFileChangedBeforeItsTurnIsNotSent loops over cases such as "grown to 4 GiB" and reuses that single module. After the first case the connection is probably still open, so later cases never wait at the transport's gate. That gate is where the file gets changed before the upload's turn, so those cases may pass without really testing anything.

I'll move the transport and module construction out of SetUp into a separate helper that resets the old module first and then builds a new transport and a new module. SetUp calls it, and the loop calls it again at the start of every case. This is cleaner than trying to close the connection from inside the test. The reset has to come before the new transport is made, so the old module does not outlive the transport pointer it was built with. A short comment in the loop should explain why every case needs a fresh module.